Several window tests read the entries of a combo box through a helper that exists only in the test support code. Production code has its own way of reading a list's texts. Keeping two readers means the tests can pass while the real one drifts. The tests should read combo entries through the same shared code the application uses.

Today the channel window test checks Combo6 and Combo3 through test::Entries. That helper comes from support/widget_lists.h. The options, tones, weather, language and COM-port tests do the same, and some of them use test::EntryTexts. I want that helper gone in favour of ListEntries and ListEntryTexts from ui/support/qt_text.h. Then the assertions exercise the same list reading that production code relies on, and there is one place to maintain. In this file I swap the include and replace the two calls. The expected QStringList values for Combo6 ("A" through "I", "MEM", "VFO") and Combo3 (the same without "VFO") stay as they are.

Before removing widget_lists.h, I still need to check that the replacements return the same types: QStringList for ListEntries and std::vector<std::string> for ListEntryTexts. Otherwise the EXPECT_EQ comparisons would change meaning. I also need to search the whole project so that no other test still includes widget_lists.h.